The widget and action names the main window gives its children ("Form1", "ToolButton8", "radio_tarvelo", "CalculateAmorization1" and so on) are typed out as bare strings wherever they are used: in the window itself, in the GUI tests, in the screenshot test and in the scripted batch driver. Tests and scripts find widgets by these names. If one copy drifts or has a typo, the lookup quietly finds nothing and fails far from the cause. I want each name to be spelled out once, with every user referring to that one spelling. The names themselves must not change.

Right now the main window names everything inline. It calls setObjectName with a QStringLiteral for the form, the body, the HTML grid, the toolbar, the mode panel and both radio buttons, the menu bar, each menu and the status bar. It also passes raw const char* literals to its local helpers: button, gap, command and MenuItem. The test suites look up the same widgets with Find<T>(w, "...") using their own copies of those literals. The batch driver's Button helper does findChild with QLatin1String(name). Nothing ties the copies together. A rename or typo on either side only shows up when findChild returns null, and usually that surfaces as a crash in a test.

The fix is a single set of named constants in a tarvelo::names namespace, in a header the window, the tests and the batch driver all include. Each file gets a short `names` alias so call sites stay readable. I'll make the constants plain const char* rather than QString. MenuItem and the toolbar lambdas already take const char*, so those call sites just swap the literal for the constant. The batch driver's Button already wraps a const char* in QLatin1String. Where the window sets a name directly, QLatin1String(names::kX) turns it into a QString cheaply. QString constants at namespace scope would bring static-initialisation ordering into the picture and wouldn't fit the const char* helpers. Per-widget accessor functions on MainWindow would force tests and scripts to reach into the window for every control, which is more API than the problem needs.

The names must keep exactly the spellings they have today, including the odd ones like "CalculateAmorization1" and "FullAmorization1". Scripts and tests locate widgets by those strings, so "fixing" the spelling would break them. The constant identifiers can be tidy (kRadioTarvelo for "radio_tarvelo"), but the values stay as they are. Qt's own "qt_toolbar_ext_button" is not one of ours, so it stays an inline literal. The window title, menu captions and tooltips are display text, not lookup keys, so they are left alone too.

While touching the includes I'll also follow the renamed desktop headers: the first-paint header becomes afterfirstpaint.h and the platform header becomes desktopplatform.h. Every file that pulled in the old names needs updating, and I'll still need to grep for any other includers. Several lines grow longer once the literals become qualified constants, for example the exportCsvAction_ and aboutAction_ calls and the TD1 command. Those need rewrapping to stay within the formatter's width.

The other users have to move in the same step, otherwise the point is lost. The main GUI test's startup checks go through the constants: radio buttons, Panel1, refinance_panel, pictureFrame, term/rate combos, all the empty line edits, paymentTxt and the refinance combos. The screenshot test's toolbar, panel and radio lookups change the same way, and so do the batch driver's button and field lookups. The constants header must therefore cover the worksheet and refinance fields too, not only what the main window itself names. Those other widgets presumably set their names elsewhere, and I'll need to check that those setObjectName calls switch to the constants as well.

For tests, the existing suites already give broad coverage, since every Find now goes through a constant and would fail if a value went missing. On top of that, a small check that each name in the namespace resolves to exactly one child of a freshly built MainWindow would catch both a name that is never set and one that is accidentally reused by two widgets.